The `auto` command lists and picks repairs only in the classic order of the detection pass. That order sometimes puts a weaker chain first. It gives no sense of how sure the choice is and never warns when the top two candidates are close. I want `auto --refined` to list candidates in a better order, each with a confidence, plus an "ambiguous" marker when the lead is thin. It should work in both plain and JSON output. `--best` should write the document with the first refined candidate by default. `--classic` should keep the old behaviour for anyone who depends on it. The "found N" count should stay the classic one.

Today `runAuto` parses an `AutoRequest`, builds a setup and hands it to `detect::runPass`. It then prints either `jsonListing` or `plainListing`. With `--best` it parses `result.variants.front().action` and recodes the whole document with that chain. Ranking, listing and the `--best` choice all come from one classic ordering, and nothing in the output says how confident the top pick is. The detect side probably already offers a refined ranking through `detect::refineRanking`. It yields candidates with an action, a chain, a label, a score and a confidence, plus an `ambiguous` flag. The CLI simply never calls it.

I'll add two flags, `--refined` and `--classic`. `--refined` switches the listing to the refined order. `--best` uses the refined order unless `--classic` is given. Giving both `--refined` and `--classic` is a usage error. So is `--best` with `--refined`, since `--best` already means refined, and the message points to `--classic` for the other order. Existing `--best` users get the new choice by default. I accept that, because the refined order is meant to be the better one.

`runPass` takes the setup by move, so I capture what the refined ranking needs before that call. That means the sample, the stored scheme chains from `detect::storedSchemeChains(setup)`, and the number to show. The number is `setup.maxVariants` clamped to `detect::kMinVariants` and `detect::kMaxVariants` with `std::clamp`, which is why `<algorithm>` is needed. I could rerank `result.variants` in place instead. I'd rather let `refineRanking` work from the sample and chains itself, because it can then bring in candidates the classic pass cut. The pass still runs, since `result.found` stays the reported count in both listing modes. The ranking lives in a `std::optional` and is only computed when it is needed, so the default listing path never computes it.

The refined JSON output is a new `jsonRefinedListing`. It has `found`, a boolean `ambiguous`, and variants with action, label, score and confidence, where the label is converted from cp1251 to UTF-8 like the classic one. The plain output is a new `plainRefinedListing`. Each line holds the chain description, the confidence to two decimals, and the label, separated by tabs. An "ambiguous" line follows when needed, then "found N". The early return for text with no usable words needs a matching shape. Refined JSON there must still carry `"ambiguous": false`, so JSON consumers see the same keys either way. In the `--best` path, the failure check becomes whether the ranking's candidates are empty, or `result.variants` without a ranking. The chosen filters come straight from `candidates.front().chain`, so the action never has to be parsed again.

I should check that the refined ranking can't be empty when the classic one isn't, or the reverse, in ways that surprise users. Either way the "no recoding was found" message still fits. The help text needs the new usage line and a description of `--refined`, the ambiguity marker and the new default for `--best`.

The tests should pin down several things. On KOI8-encoded prose, `--refined --json --max 4` gives valid JSON with `ambiguous` false and exactly four variants. The first variant is the `kw ` action, its confidence is above 0.9 and at most 1.0, and the second's confidence is lower. `found` equals the classic run's count. Plain refined output starts with `Koi->Win` and a tab. `--best`, with and without `--classic`, writes the correctly repaired file. The two conflicting flag pairs should exit with the usage code.